The misbehaving update server that several launcher test suites rely on (slow, hostile and failing servers, and the updater outcome tests) lives inside the end-to-end test area. Other suites include it from there, and wire-format helpers are duplicated elsewhere. It should be a shared test-support server that any suite can use without reaching into the e2e code.

Today the slow-server test includes the e2e fake server header. It builds each served file with `e2e::EntryFor`, sets a per-file reply delay, and constructs the server with one file-list flag and a list delay. The hostile, failing and outcome suites do the same with the same server type, and the fault suite also uses its `Delivery` setting. Meanwhile RangeServer carries its own copies of little-endian reading, uint32 appending and the reply/refusal/data packet builders. Those probably belong with the shared wire-bytes helpers that the other test-support servers can use.

The plan is to move the server into the support library under testsupport, named for what it does: it lies to the launcher. The listing helper moves with it. Each suite switches its include and its type names. The construction arguments, the `File` fields (entry, bytes, delay, delivery) and the `Port()` call keep their shape, so no test's behaviour should change. Renaming in place would leave fault tests depending on e2e. The e2e header and any build lists that name it still need a look. Existing tests are the check: the slow-server cases should still install everything, and the hostile, failing and outcome cases should still pass unchanged.